The SPH step does more work than it needs to before and during the pair passes. Before any pair term is computed, it walks every fluid particle to check that the cell-sorted grid copy still matches the arrays. The passes then read each particle's operands for a pair from eight separate per-slot arrays. On the AVX2 path this means one gather per operand per lane group. The pair terms should cost less for large particle counts. The results must stay the same, and the plain and vector paths must still agree.

Right now EnsurePairs opens with GridMatchesArrays. It checks that the grid was rebuilt and that the fluid and boundary array sizes match. It then loops over all fluid particles, comparing the pointer, the bit patterns of PositionX and PositionY, and the ID against the values recorded at the last rebuild. After that it loops over the boundary particles. The passes also visit each fluid particle anyway, so the fluid loop is a second walk over memory that the step already touches. I will split the check. GridMayMatch keeps the size check, the rebuilt flag and the boundary loop. FluidMatches is an inline per-particle test, declared in this header next to SameBits, so that the passes can run it while they already hold the particle. EnsurePairs then takes the combined result as a bool `matches` and does not work it out itself. ResizeSlots has to leave the anonymous namespace and get a declaration here, because the caller now sizes the slots before it knows which path it will take. The contract I am writing down is that slots 0 to Particles.size() - 1 are the fluid particles on either path.

The operands are the second cost. opVx, opVy, opMass, opPressure, opDensity, opSound, opKernelMass and opXsphMass are eight separate vectors. For one pair the plain force loop touches up to seven different cache lines per particle. The AVX2 path issues one _mm256_mask_i32gather_pd per operand. Eight doubles fit exactly in 64 bytes. So I will pack them into one 64-byte-aligned TOperandRow per slot. One pair then reads one line per particle. For four lanes I can load four rows as pairs of 256-bit vectors and transpose them with unpack and permute, which gives all eight operand vectors without any gathers. I prefer this to keeping the separate arrays and tuning the gathers. Gathers stay slow on many cores, and the row layout also helps the scalar path. The plain terms only change how they index: rp.vx in place of opVx[p], and so on. The arithmetic must stay identical so the results do not change.

The transpose, or the new search loop, will probably read past the last real lane in blocks of eight, so I am raising the slack from 8 entries to 16 in every padded buffer. That covers sortedX, sortedY, sortedId and sortedSlot in the rebuild, the candidate scratch in BuildPairsFast, and ReservePairs. The header comment on the sorted arrays has to say 16 as well. I still need to check that no other buffer assumes 8 entries of padding.

Edge cases. The boundary loop must keep exact bit comparison, so that -0.0 against 0.0 counts as a change. A rebuild flag that is false, or any size mismatch, has to rule out the sorted copy before any per-fluid check runs. If a fluid particle fails FluidMatches partway through a pass, the caller has to fall back to BuildPairsFromLists; I need to confirm how the call sites handle that.

Tests should pin down a few things. The density and force terms must be bitwise equal between the plain path and the AVX2 path, and unchanged from before this rework. Moving or replacing a single fluid particle, or changing one ID, after a rebuild has to force the list-walking path. The same change to a boundary particle must make GridMayMatch return false. Particle counts that are not a multiple of four or eight have to run cleanly in the tail lanes.